The playback and capture open paths each carry their own copy of the same ending. On a refused open, that ending records the platform error, marks the driver closed and returns the error code. On success, it stores the device handle and waits for the open notification. Keeping the two copies in step is error-prone, and close already shares one path. The two opens should share one as well, with no change in behaviour.

Today OutOpen and InOpen finish identically once the winmm open call returns an MMRESULT. If it isn't MMSYSERR_NOERROR, they call StoreError, clear d->open and return the result cast to int. Otherwise they set d->deviceHandle from the local handle, call WaitNotification and return 0. The close side already collapses its common tail into FinishClose, so I'm adding a sibling helper right beside it. It takes the driver, the result and the handle and returns the int the open functions hand back. I pass the handle as void*. That assumes the local handle variables in both functions convert implicitly. HWAVEOUT and HWAVEIN are pointer-typed, so that should hold, but it's worth confirming that both compile without a cast. I'm not merging the open calls themselves. They differ in function, in flags (output adds WAVE_ALLOWSYNC) and in how the device id is passed, so only the tail is truly shared.

The edge cases carry over unchanged. On failure the handle is never stored, and WaitNotification is not reached. On success the handle is stored before the wait, as it was. The helper is presumably file-local like FinishClose, so callers elsewhere should be unaffected. Tests should pin the refused-open path for both directions: the returned code equals the MMRESULT, the stored error is set, and the driver reads as closed. They should also check that a successful open returns 0 with the handle recorded.